Reading archive descriptors from the controller can end without completing: the operator answers No, the port fails, or the window is closed. Today that leaves a half-read table, and the interval names, in place, and the good descriptor file gets overwritten. An unfinished read should leave everything as it was.

Right now DescriptorReader::read fills the store's table slot by slot as archives come in. For the interval kind it also replaces the interval names first. If the operator says No at archive 4, archives 0 to 3 are the controller's and the rest are presets. That mix passes for the controller's table. MainWindow::readDescriptors then saves it regardless of the outcome. A read the operator stops by closing the window is also offered "Продолжить ?" again instead of ending. I'll move the current body into a private readInto. read keeps a copy of the table and of intervalNames, calls readInto, and restores both unless the outcome is Done. Snapshotting in one place covers Failed, PortFailed and a cancelled read alike, and is simpler than tracking partial writes. I'll update the header comment to say this.

readInto should treat xr::Cancelled as Failed and not ask the question. The window's run result decides whether to save. Tests should pin down that the table bytes and the interval names stay unchanged after No mid-way and after a port failure. They should also check that a closed window leaves the file byte for byte, and that only a completed read replaces it.